The element-walk and tag-check code asks FrameMaker for element properties under names like FP_ElemFirstChild, FP_ElemDef and FP_ObjName, which are probably not what the FDK headers define. It should build and run against the real FDK, so every property lookup needs to use the FDK's own identifiers. The walk order and the tagged-element check must behave exactly as they do today.

hv_ElemWalkNext steps through the structure tree. Unless the last step was hv_WALK_UP, it first tries the first child. Failing that, it tries the next sibling, and failing that, it goes up to the parent, recording hv_WALK_DOWN, hv_WALK_NEXT or hv_WALK_UP as it goes. elem_is_tagged reads the element definition and returns 1 only when that definition's name is non-empty. The logic is fine. What is wrong is the constants: FP_ElemFirstChild, FP_ElemNextSibling, FP_ElemParent, FP_ElemDef and FP_ObjName are probably a private naming. The FDK most likely calls them FP_FirstChildElement, FP_NextSiblingElement, FP_ParentElement, FP_ElementDef and FP_Name. I could keep aliases in a local header, but that hides the mismatch and keeps two vocabularies in the code. I would rather switch to the FDK names directly and change nothing else in either function.

This can't be done in one file. The select-all and collapse code needs the same rename, including FP_ElementIsCollapsed, FP_AttrDisplay and the FV_ATTR_DISP_* values. So does the table-repair code with its row, cell and ruling properties. The tests that read the tree and tables use these names as well. The header or fake that declares the constants probably needs a look too. The tests should pin down that behaviour is unchanged. The fixture tree should still read Title, Para, Para, Tbl under Chapter. Untagged elements should still count as untagged, and the walk should visit children before siblings and then parents.